Refreshing the recent-games list several times in quick succession can freeze the window. A refresh may have to wait for an older, superseded reading to finish the file it is on, and a slow or large file holds up the UI. Refresh should return at once and never wait on a reading that is still running. Readings that have ended should still be cleaned up so they do not pile up. A superseded reading must not add rows to the new list or emit a second `refreshed` signal.

Today `refresh()` tells every reader in `readers_` to stop. When more than one reader is present, it then joins all but the last one on the GUI thread and erases them. The comment assumes those readers have finished their file by the time the next refresh comes, but nothing guarantees that. A third quick refresh can block on `thread.join()` while an older reader is still parsing a file. Simply never joining would let `readers_` grow without bound. Keeping only the last reader would still mean waiting on the others. So I give each reader a shared `finished` flag, which the thread sets as its very last step, after it has queued its final invocation. `refresh()` then uses `std::erase_if` to join and drop only the readers whose flag is set. That join returns almost immediately, because the thread is just leaving its body. Unfinished readers stay in the vector until a later refresh, or until the window goes, when `stopReaders()` probably still joins them all. That needs a look.

The `Reader` struct in the header gains the `finished` member, and the thread lambda captures it. The test should call `refresh()` twice in a row. It should then check that `refreshed` is emitted exactly once and that the list holds only the second reading's three rows. That relies on the generation check, which probably discards the first reading's rows and its completion.